When a device's tag connection is replaced, or the tag listener is stopped, the old connection does not end at once. It only notices when its wait next checks a flag, up to about a second later. A device that reconnects while its old tag connection still sits in the Modbus entry can be refused with 4001. Records queued for the old connection are lost. An older connection that registers late can displace a newer one, and a connection could be deleted while a tag write still uses it. Replacement and shutdown should be immediate, ordered and lossless.

Today Register works in one step under the table lock. It marks every live tag connection of the same MAC as being replaced and clears its m_bAlive. It then files c in the entry whose live Modbus connection carries the MAC and has no bReplacing mark. The old connection's socket is left alone, so its thread leaves only when RecvCommand or SendCommand next checks m_bAlive or m_bTagDataRun on a slice. The header comment admits this: a stop is "seen within 1 s". There is also a plain ordering fault. If the old tag connection sits in the very entry that holds the Modbus connection, the first loop marks that entry as replacing and the second loop then skips it. The reconnect fails with 4001 and the old connection's queue is dropped with it.

I want the class itself to do the replacement, since it touches other connections' m_bAlive and sockets. It first refuses with 4001 and changes nothing if a live same-device connection with a larger m_qwSerial is already filed, because that one was accepted later. Otherwise it marks same-device connections in other entries as replacing, ends them and shuts their sockets down. It takes the target slot over from whatever connection is there and returns that predecessor, so the caller can move its queued records to the front of the new queues under the entry's tag mutex. Shutting down with SHUT_RDWR rather than closing is deliberate. Every blocked wait ends at once, but the descriptor stays valid until CloseSockets, so a number another thread still holds cannot be reused under it.

For the listener stop, polling a flag more often would still lag and burn cycles. Instead each accepted socket joins a shared run owned by the listener that accepted it. The run's stop shuts every member down, and CloseSockets removes the socket from the run. A connection made by hand has no run, so it keeps the plain close, and Stopped reports false for it. A send hit by that shutdown fails with 2005 rather than 2001, and the comments have to say so. The Modbus connection class needs the same shutdown and run hooks so both sides of a device end together.

The lifetime gap needs its own fix. A tag write that found the connection in its entry may still be sending after the connection's thread leaves. So writes announce themselves under the tag mutex and report their end, with a counter guarded by m_SendMutex and a condition variable. The thread awaits that counter reaching zero before the object is deleted. The shutdown call happens only under the table lock while the connection is in its entry, or from its own thread, so the socket cannot be closed underneath it.

Tests should cover several cases. A blocked RecvCommand returns false promptly when the listener stops. A reconnect into the Modbus entry succeeds and its queues start with the predecessor's records. A late-registering older connection gets 4001 and leaves the table unchanged. Waiting for writes blocks until the last write reports its end. A send on a shut-down socket yields 2005.